Whether a found core may be handed the TUN rights is decided today by looking at its path: who owns the folder, the resolved file and every folder above them. The core is then started by path in a separate step, so the decision is about a location rather than about the exact program that runs. I want the decision made on the very file the launcher runs, with refusals still explained on standard error, so the rights go only to a core that passed the check.

Right now `rootAlone` stats a path and accepts it when root owns it and neither group nor others may write it. `rootAloneUpToTheTop` walks from an absolute, resolved path up to the root. `onlyRootCanReplace` canonicalizes the core's folder and the file it resolves to and requires both walks to pass. `mayHoldTunRights` accepts the core beside the launcher or one that passes `onlyRootCanReplace`. `tunRefusal` picks between the "can be replaced by users other than root" message and the "capabilities are not granted" one. Every check here works on names. The supervisor then runs the core by name again with `execv`, so nothing ties what was checked to what gets executed. The supervisor can now exec from an open descriptor through `execveat` with `AT_EMPTY_PATH`, so the natural place for the decision is where the core is opened. The ownership checks can then apply to that handle, and the same handle is what runs.

So this file keeps only finding the core, the search path and the missing-core message. The three functions and their helpers come out of it, and the header gets a pointer to where the check now lives. `<sys/stat.h>` stays, because `executableFile` still uses `stat`. The `TunRights` test here goes too. Its cases still have to be covered by the new tests: the bundle's core, a core in a temporary sticky folder, a user's symlink to `/bin/sh`, `/bin/sh` itself, and a missing file, each refused one with the refusal text. Every caller of `mayHoldTunRights` and `tunRefusal` probably still needs a look so that each one moves over to the new check.